The service-manager abstraction only exposes the ANSI listing, which passes every name through the code page. A service whose key or display name falls outside that code page comes back folded, and callers have no way to see the real name. We need EnumServicesStatusW across the abstraction. That includes the scripted test double, where a test must be able to give a service a wide name that differs from its ANSI one. The wide listing must refuse exactly when the ANSI listing does, so that tests can exercise name-folding cases reliably.

Today the scripted manager's EnumServicesStatusA makes its refusal decisions inline. It returns ERROR_ACCESS_DENIED when the handle lacks SC_MANAGER_ENUMERATE_SERVICE. It returns ERROR_INVALID_PARAMETER for a zero type, a zero state, or a state above SERVICE_STATE_ALL. In Enumeration::Refused mode it returns the configured enumerationRefusal_. Only after those checks does it look at the call limit and build a reply according to the chosen Enumeration mode. Nothing answers a wide listing, so there is no witness of what the ANSI path folded.

The interface is gaining a pure virtual EnumServicesStatusW. That means the scripted double has to implement it, and its answer must carry names that can differ from the ANSI ones. Each Service gets optional wide key and display names. When one is empty, I widen the ANSI name through CP_ACP with MultiByteToWideChar. Sizing the output to the byte count is enough, because one ANSI byte never yields more than one UTF-16 unit, and I then resize to the count actually produced.

The refusal rules should not be copied. I am moving them into a shared listingRefusal that returns ERROR_SUCCESS when the listing may proceed, and EnumServicesStatusA will use it too. That way both entry points refuse for the same reasons, in the same order. The call-limit check and the Enumeration reply styles (partial fill with resume, the Wine-like answer) stay specific to the ANSI path. The wide listing does not take part in that machinery. It answers all-or-nothing: every matching service, or ERROR_MORE_DATA with nothing filled and the full byte count. I am stating this in the header comment next to Enumeration rather than inventing a second set of modes, because the wide call is only a witness and its paging is not what the tests probe. It also does not add to the recorded enumerations, so it cannot trip the ANSI call limit.

On the edge cases: a missing manager handle gives ERROR_INVALID_HANDLE. A valid handle with a null bytesNeeded or servicesReturned gives ERROR_INVALID_ADDRESS. Once the pointers are known good, both outputs are zeroed before any refusal. The needed size per entry is sizeof(ENUM_SERVICE_STATUSW) plus both names and their two terminators in wchar_t units. The strings are packed downward from the end of the caller's block, display name then key name, while the structs fill from the front. The resume handle is read only for the log line and is never written. An empty match succeeds with zero returned.

Other code has to change along with this. The header declares the override and the helper. The real manager forwards to ::EnumServicesStatusW. The intercepting wrapper forwards to the inner manager and records the return. The other fake declares the override as well. The live-service fixture moves to CreateServiceW so that names outside the code page are registered as they are; that needs small widen and narrow helpers for the binary path and error text.

Tests should pin several behaviours. A service with a wide name set reports that wide name, while one without reports its widened ANSI name. A too-small block yields ERROR_MORE_DATA, the exact bytesNeeded, and zero returned. A large enough block lists every matching service with its status. Access denial, bad parameters and Refused mode produce the same error codes on both entry points. The log line records the arguments, the outcome and the returned count.